The sequential series generator accepts a 'From' or 'To' number past the 32-bit limits and quietly clamps it. It also happily starts spans whose file would exceed what the series reader accepts. Such input should be refused up front with a clear message, so every series written can be read again.

Today readNumber clamps at INT_MAX + 1 while reading digits, then holds the result at INT_MIN or INT_MAX. So "99999999999" silently becomes INT_MAX, and checkSequential never learns the user typed something impossible. I add an overload with a bool *outOfRange and keep the old signature as a forwarder. I hold the accumulator at INT_MAX + 2 instead, so both limits can be detected: a value past INT_MAX + 1 for a negative number, or past INT_MAX for a positive one. INT_MIN itself must stay accepted. checkSequential then refuses with outOfRangeMessage naming the field.

The second gap is size. Only MaxValues is checked, yet SeriesFiles refuses any file over its limit, which is now the public MaxFileSize (512 MB). I'll add sequentialBytes to compute the padded file size arithmetically, plus tooLargeMessage, so a span like -2147483646..0 is refused before any value is produced. The test for the widest span must expect that message, and the streaming case needs a smaller span.